The final-dungeon picture driver runs only when BM_STORY_SHOTS names a folder, so it is skipped in ordinary test runs and never guards anything. When it does run, it waits on wall-clock time: about seventy-five seconds for the ending window to scroll on its own timer, while the adventure's own timer also keeps ticking. That makes it slow and different from one machine to the next. I want it to run in every test run, with the pictures going to a temporary folder when no folder is given. The play should be the same everywhere, and the test should check that clock ticks arriving while the ending window is open change nothing in the game.

Today SetUp reads BM_STORY_SHOTS and calls GTEST_SKIP when it is empty, so the driver is dead weight unless someone sets it by hand. During the test a QTimer fires every 500 ms and looks for any active modal widget. On the first hit it starts a QElapsedTimer, and after that it calls Tick on every fire. It takes the scrolling picture once more than 20000 ms have passed and the swap picture after 75000 ms, then closes the modal. The ending window scrolls on its own 30 ms timer, and the adventure's "Timer" control is still enabled, so two real clocks drive the play. The test only hopes that the swap has happened by the 75-second mark. A slow machine can miss it, and any machine spends more than a minute waiting.

For the skip, I fall back to a QTemporaryDir member, scratch, whose path serves when the variable is empty. An explicit folder still works as before. For the clocks, I disable the core's "Timer" control in SetUp, so that only Tick advances the adventure. I also add a RepeatableRandom member, dice, which probably pins the random draws so the run repeats. The sibling NPC driver gets the same three changes, so the two drivers stay alike.

For the ending window, I could keep the watcher and shorten the waits, but any wall-clock threshold stays tied to machine speed. Instead, once the watcher finds the active modal, it casts it to frmEnd and stops itself so it cannot fire again inside the nested loop. It then finds the window's own QTimer named "Timer1" and stops it, guarding against a null in case the name differs, and drives Timer1_Timer by hand. At one character a step, 700 steps are roughly the twenty seconds the old threshold waited, so the scrolling picture comes at the same point in the text. After that I step until txtEnd2 becomes visible, which is the swap, and cap the loop at 20000 steps so a broken ending fails the test instead of hanging it. Then I take the swap picture and close the window. The watcher interval drops to 10 ms, since it now only needs to notice the modal and does no pacing.

The old test ticked the clock while the window was open but never checked what those ticks did. Every 100 steps I now call Tick, count it, and compare core.EventStep before and after. Any change counts as a tick that played something. This matters because the adventure may be torn down or renewed while the ending window's modal loop is still running. The surrounding work defers freeing windows and the core until the modal loops return, and Abandon turns off the "Timer" and "timSpell" controls. A tick in that window has to be a no-op, not a use of freed state.

The test should pin down several things. The caret of txtEnd has moved past the position recorded at the first picture, and txtEnd2 is visible by the end. After the outer loop, exactly two ending pictures have been taken. At least one tick came while the window was open, and none of them advanced EventStep. EventStep still ends at 4 as before.

One edge case is the order of the members. scratch must exist before SetUp reads its path, and as a data member it is constructed before SetUp runs, so this holds. Another is the outer loop of up to six ticks waiting for endingShots to reach 2. That still holds, because the whole ending now completes inside a single watcher callback.